The skin's picture folder, `programFolder + "Image" + separator`, and the skin file name "Skin.xml" are spelled out by hand in the dialog, the drawing code, the fallback page and the checker. They can drift apart. Every caller should get that location from the skin configuration instead. The rectangle type should also be shareable without pulling in the whole skin header.

Today the skin header defines `Rect` inline, with `Contains` and `Empty`. Each caller builds the image path itself: OnInitDialog, LoadSkin, DrawSkin, DescribeFallback and CheckSkin all concatenate "Image", the path separator and sometimes "Skin.xml". `FrameComposer::Invalidate` only needs `Rect` plus a union. So I want `Rect` moved to its own rect header, which the skin header includes. That header should probably also hold the `Union` that Invalidate will call. I will declare a `PictureFolder(programFolder)` function in the skin header and define it in skin.cpp, which now includes platform/path.h. Keeping the body in the .cpp keeps the platform path header out of every includer. The file name becomes an inline constant, since it is only a literal.

Callers must keep getting the same string: the folder ends with a separator, so appending a picture name or the skin file name still gives the same path. The checker's message text "Image/Skin.xml" stays hard-coded, and I note that it could still drift. A test should pin `PictureFolder(u"X/")` to "X/Image" plus the separator. It should also check that `Union` with an empty rectangle returns the other rectangle, as Invalidate did before.